Every request currently goes through full target resolution and match-path derivation before the route lookup. That includes the common case where the target is a literal path that already equals a registered route's key and the Host header is one the connection has already accepted. This per-request cost adds up on hot paths. The route table should handle that common case more cheaply. It must still set every context member and produce exactly the same answer as the general lookup does.

Right now dispatchRequest resolves the target against the Host value, derives the match path and then searches routeMatching, for every request. Plain targets like "/x" pay for all of this even when the result is the target itself. My plan is to decide at registration time whether a route's matchKey is its own raw path and match path. That holds when the key begins with "/" and contains no control byte, ":", "?" or "#". It must also contain no "%" or "+" when decodePathEscapes is on, no upper-case letter when routing is case-insensitive, and, when it is two or more bytes long, no trailing "/" unless strictTrailingSlash is set. The result goes into a new exactTarget flag on RouteEntry. The Host check depends only on the Host bytes, so the RequestContext can remember one Host value that has already resolved and skip checking it again. A fresh context remembers none, so it always takes the general path.

I split dispatch into a fast attempt, takeExactRoute / dispatchExactRoute, and dispatchResolving for everything else. The fast path must pick the first route whose key equals the target, the same one the general lookup would pick. It must also fill method, methodIndex, rawPath (pointing into the same buffer), matchPath, route, application and the response fields identically. While I'm changing this I also cache a plain function pointer in plainHandler, which avoids the std::function call. The test should build tables under each setting, including awkward keys and a route whose handler fails. It should then run every target, method and Host on a fresh context and on a context that has already seen the Host, and check that both give the same answer and the same members.